When the fuzz seeds are built from the live system, only sysctl, file and a few plain calls get real answers. Interface addresses, mounted filesystems, device statistics, login records and the kvm process and environment lookups all fall back to an empty answer, so the seeds never carry realistic data for them. Those calls should be seeded from what the running machine actually reports. Separately, inside a container process 1's open files and memory maps are often unreadable. The user should be able to set QUARN_FUZZ_SEED_PID to name another process whose descriptors and maps are read instead.

Today live_answer dispatches on the slot's call. It reads sysctl by name, reads files, and has one more branch that copies a value of some length into the answer. Anything else falls through to an empty answer, which the comment says takes the call's plain success. That is reasonable for sysconf, kill and kvm_getswapinfo. It is poor for getifaddrs, getfsstat, devstat_getdevs, utmpx, kvm_getprocs and kvm_getenvv, whose callers then see nothing to parse. kinfo_getfile and kinfo_getvmmap already get real reads through s.key, but when that key is process 1 in a container the read is refused.

I want one reader per call, each writing into data and returning 0 or an errno, matching read_sysctl and read_table. getifaddrs cannot be dumped raw because the list is linked by pointers. I flatten each entry instead: a 4-byte flags word, a one-byte name length and the name, then address, netmask and destination, each as a length byte from sa_len followed by the bytes. A null sockaddr gets a zero length. The length bytes assume names and sockaddrs fit in a byte, which interface names and socket addresses should. The replay side has to decode exactly this form, so that reader still needs a look and probably a change to match.

getfsstat is called once with a null buffer to count, then again into a vector with four spare entries in case mounts appear in between. I copy only the count the second call returns. devstat_getdevs fills a devinfo whose mem_ptr I free after copying numdevs records. utmpx walks setutxent and getutxent, stopping at the end or after 1000 records, then calls endutxent. kvm_getprocs is answered from the sysctl "1.14.1." plus the pid, which is probably the kern.proc-by-pid node given numerically. kvm_getenvv reads /proc/<pid>/environ and returns ENOENT when that cannot be opened, for instance when procfs is not mounted.

For the pid override I copy the incoming slot and rewrite its key only for kinfo_getfile and kinfo_getvmmap when QUARN_FUZZ_SEED_PID is set. That keeps the caller's slot untouched, so the seed still records the key it asked for while the answer comes from the named process. The alternative is to change the key where slots are produced. That would alter what the seeds say they answer and spread a container concern into code that should not care. I do not extend the override to kvm_getprocs or kvm_getenvv. Those reads go through sysctl and procfs, not the calls the container restriction is about.

Errors follow the existing convention. A failing getifaddrs, getfsstat or devstat_getdevs returns errno. The empty answer stays as the fallback for calls still without a reader. The new code needs headers for getifaddrs, getfsstat's MNT_NOWAIT, devstat, utmpx, std::getenv, std::free, ifstream and ostringstream, unless they are already included. The bsd namespace also has to expose these types and functions, which may live in another file.

A test should check that the getifaddrs encoding round-trips through the replay decoder, including entries with a null netmask or destination. It should check that getfsstat and devstat answers are whole multiples of their struct sizes, and that utmpx stops at its cap. It should also confirm that setting QUARN_FUZZ_SEED_PID changes only the file and vmmap reads and leaves other keys alone.